In the location-picker dialog, opening a location file accepts any file the user picks, whether or not it is a real location file. Nothing checks it before it is loaded into the list. Picking a file with a location header should still work. Picking anything else should be refused, like the other data-file dialogs already do, so that a wrong file never replaces the current location list.

Today TOrtwahldialog::OpenFile builds a plain FileDialogRequest with a title in both languages, a single CSV filter, the current or last location file as the start path and "csv" as the default extension. It calls AskOpenFileName, and if that returns a name it stores it in LocationFileName, clears the search field and reloads. The file's content is never looked at. The catalogue data-file dialog, VamurDateien, already knows the location kind "orte". Going by its tests, it refuses a file whose first line is not a location header (for example ":ORTDATEI VAMUR!" or ":ORTDATEI AD!"), shows that kind's message, and restores the previous name.

So I use VamurDateien instead of writing a second header check here. I set its language from LanguageEnglish and its kind to "orte", and seed FileName from list_.FileName() or LocationFileName as before. If Execute returns false I return early. Otherwise I take dialog.FileName and keep the rest of the flow as it is. The title, filter text and default extension now come from the kind's table, so I should check that they still say CSV. A test should confirm that a headerless file leaves LocationFileName and the list untouched, and that a valid file loads.